When a process waits, with no time limit, for the cross-process database lock (for example while another process holds it during a long open or a write transaction), the waiting thread blocks in the kernel. Nothing can report how long it has been waiting, and nothing can back out. An application that opens or reads the database from an interactive thread therefore hangs with no feedback. I want such an unbounded wait to be observable and abandonable by the calling thread, with the waiting call failing cleanly and not as an error. Timed waits and other threads' waits should keep working as they do now.

Today dbProcessLock::setLock has two paths. With kInfiniteWait it loops on fcntl(F_OFD_SETLKW), retrying only on EINTR, so the thread sits in the kernel until the lock is free. Any other value goes to a polling loop: it tries F_OFD_SETLK, sleeps a pause that starts at 200 µs and doubles up to 20000 µs, and stops at the deadline. The unbounded path has no point where the caller gets control back, and that is the problem. Callers also assume the infinite wait always succeeds: dbStartupMutex::initialize ignores the results of lockExclusive and lockShared, and hold() returns void.

I want a per-thread observer that is installed for a scope. Passing a callback down as a parameter would mean changing every signature from takeShared and takeExclusive through hold and initialize, and most of them use the default argument. A thread_local pointer to the innermost scope, with a saved previous pointer, lets scopes nest and leaves other threads alone. I considered interrupting F_OFD_SETLKW with a signal, since the EINTR loop is already there, but aiming a signal at one thread from inside a library is fragile. The polling loop already exists, so a watched infinite wait can go through it. Between tries the loop asks keepWaiting with the elapsed time, measured from one steady_clock start so the value never goes backwards. Watched waits sleep the plain pause and have no deadline. Unwatched waits keep the old cap of limit minus elapsed.

Several edge cases need care. A lock that is free on the first try should neither ask nor report an end, so I record whether the loop asked at all and call waitEnded only in that case. When the observer declines, the loop sets m_gaveUp on the scope, calls waitEnded once, and returns false. The static gaveUp() reads the flag through the innermost scope, so the flag is forgotten when that scope is destroyed. Waits with a time limit are never watched, even inside a scope, because a bounded wait already has its own way out. The unwatched infinite path keeps using the blocking kernel call.

Because an infinite wait can now return false, its callers must handle that. initialize should close() and return failed if either lock call fails. hold() should return bool so that keepOthersFromOpening can stop. takeShared should return whether it got the lock and set holdsShared from that, and beginTransaction and repairForReader should propagate the failure. failOpenCleanly should drop its message when gaveUp() is true, because giving up was the caller's choice and not an error. The header comments on lockShared, lockExclusive and initialize should say that a given-up wait also returns false. Other callers of these lock functions probably still need checking.

The test should hold a lock with one object and wait on it with another in the same process. It should check that a timed wait inside a scope asks nothing. It should check that an observer which declines on the third ask produces exactly three asks, one end, a false return and gaveUp() true, and that gaveUp() is false again once the scope ends. It should check that releasing the holder during an ask makes the wait succeed with one end reported, and that an uncontended lock neither asks nor ends. Finally, another thread's infinite wait must never reach this thread's observer.